The platform file-system header and the files that use it are not in line with the project's formatting rules. Some lines run past the column limit, and includes are out of alphabetical order. Bring them in line with that style without changing any behaviour, so that formatter checks pass and later changes show only real edits.

This header is only out of step with the formatting in two spots. In the include block, `<cstdint>` comes before `<compare>`, so the block is not sorted. The `RenameFile` declaration sits on one line, and that line runs past the column limit that the other files now wrap at. That limit is probably 100. I want to reorder the two includes and wrap the parameter list so that `std::string& error` sits under the first parameter. That matches how the definition in the implementation file is wrapped. I am not touching any signature, comment or declaration beyond that.

The same formatting pass also touches other files. The implementation file gets moved system headers, `struct stat st {}` spacing and one-line bodies opened out. The zip writer has its long constants and throws wrapped. Since this is whitespace and ordering only, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.